File > Open in the editor lets go of the open document too early. The open document is closed first, and only then is the new document's song looked for and, if none sits beside it, asked for. Cancelling that song question leaves the editor with nothing open, and the old document and its unsaved changes are gone. File > New already asks all its questions first. Open should do the same: the file question, the open document's save question, then the song question. A Cancel at any of these should leave the open document shown, editable and still modified. The song question should start in the folder of the document being opened.

Today `EditorDocManager::CreateDocument` handles only New itself. For anything without `wxDOC_NEW` it passes straight to `wxDocManager::CreateDocument`, which lets go of the open document before the new one loads. The song is then found or asked for inside `VelorinEditorDocument::OnOpenDocument` through `FindAudio`. By that point the old document has already been released, so a cancelled song question leaves an empty editor. New avoids this by asking the save question and `AskForSong` up front, stashing the answer in `m_songForNew` and only then calling the framework.

I want Open to follow the same order. It asks for the path first when none was given and the call is not silent, using our `SelectDocumentPath` over the visible templates. That keeps the editor's own file question and the refusal of another kind of file. Some cases still go to the framework unchanged: no path, a path already open (`FindDocumentByPath`), or no template for the path. Otherwise it asks the open document's save question, then works out the song. That decision needs three outcomes: a song, a cancel, or "this file will not open, so ask nothing". I'll have a `SongToOpen(path)` return `std::optional<wxString>`. Nothing means cancelled and we return without touching the open document. An empty string means the document cannot be read or is of another version. In that case the open goes ahead without asking for a song, and the document's own read failure explains why. The common tail moves into a `Replace` helper: `Modify(false)` on the old document so the framework does not ask again, set the chosen song, create, then clear it. `m_songForNew` becomes `m_chosenSong` with `GetChosenSong`, since Open uses it too. Finding the one open document also becomes a helper.

`OnOpenDocument` then loads the chosen song when there is one and falls back to `FindAudio` otherwise. That fallback probably keeps opens that come in some other way working. `AskForSong` gains an optional document path so its dialog starts in that document's folder. A path given on the command line takes the same route as Open, because only an empty path triggers the file question.

Tests should cover each stage of Open: a cancelled file question, a cancelled save question, and a cancelled song question after answering the save question with No. All three must leave the document open and unchanged. They should also cover files that cannot be read, a pipe and an older version. For those, no song is asked, the document closes, and the last box must carry the right reason key (`errorImport`, `errorQv7Version`). The case of a New whose song does not load should stay as it is.